The data-driven tests for the INI-style settings reader and writer carry more rows than we want to keep. In the reading table, the "CR LF" and "bracketed entry" rows should go. In the writing table, the "new key ends its section" and "CR LF and mark kept" rows should go. Related test files are being trimmed in the same way. The aim is a smaller core set of cases that stays easy to read and keep up to date, with every other row kept exactly as it is.

The reading test declares two columns, "content" (raw bytes) and "entries" (the expected entries of section S). Its rows cover line endings, case-insensitive section and key merging, blanks, brackets inside keys and values, entry-less sections, and UTF-8 versus Latin-1 decoding. The writing test takes "before" bytes and a list of "SECTION|KEY|VALUE" or "-SECTION" operations, and compares the result with "after" bytes. I only need to drop four rows: "CR LF" and "bracketed entry" from the reading table, and "new key ends its section" and "CR LF and mark kept" from the writing table.

Dropping rows is better than rewriting or merging them. The remaining rows stay unchanged, so they keep testing what they test now. The column declarations, the QFETCH bodies and the clang-format off/on markers also stay the same. The rows that remain still cover first-place-last-value merging, blank trimming, sections without entries, both decodings, a known key keeping its place, erase keeping other lines, Latin-1 being rewritten as UTF-8, and "no line breaks or key equals". That last row still puts a "\r\n" into a written value, so some CR handling is still exercised when writing. Nothing left tests CR LF input on reading, a bracketed key, or keeping the byte order mark. Whether another test covers those behaviours still needs a look. I should not assume they are covered elsewhere.

The sibling test files lose their matching rows, and one of them loses a whole data-driven function. In this file no helper or function becomes unused, because only data rows go. After the edit, each test function must still build and run all of its remaining rows. I should also check that no row name left behind refers to a case that is now gone.